The server has no way to issue the time-limited credentials that a TURN relay expects under the TURN REST scheme. That scheme wants a standard, padded base64 HMAC-SHA-1 of the username under a shared secret. Clients therefore cannot get relay credentials for calls behind restrictive NATs. The crypto utilities need to produce this value so the signalling side can hand out working TURN credentials.

Today the crypto helpers offer SHA-256, HMAC-SHA-256 as hex through libsodium's crypto_auth_hmacsha256 state functions, and a constant-time compare. libsodium has no HMAC-SHA-1, and TURN servers check credentials as base64 HMAC-SHA-1, so hex SHA-256 will not work. The file already includes openssl/sha.h, so OpenSSL is already a dependency. I'll use OpenSSL's one-shot HMAC with EVP_sha1 for the MAC, writing into an EVP_MAX_MD_SIZE buffer and taking the actual length. For the encoding I'll use libsodium's sodium_bin2base64 with VARIANT_ORIGINAL, which gives the standard padded alphabet rather than the URL-safe one.

sodium_base64_ENCODED_LEN includes the terminating NUL, so I size the string with it and then trim at strlen. Otherwise a stray NUL ends up in the credential. I need to check that cstring is reachable for strlen. The key size is cast to int for OpenSSL. A test should pin the output against a known HMAC-SHA-1 vector, such as one of the RFC 2202 cases encoded in base64. It should also check the 28-character padded length and that there is no trailing NUL.